Label runs are slower than they should be. For every label, each column of a recordset is declared by building its "table.column" name from strings and looking it up again. Declaring a record should skip that repeated work when the columns have not changed, because label runs print many records with the same columns.

Right now sbDefineRecordset loops over the fields of the current record. For each one it concatenates table, a dot and the field name. It then calls defineVariableExt or defineFieldExt, which probably resolve that name to a declaration again on every call. A label run declares the same names for every label, so the string building and the lookup repeat for nothing. I plan to ask the engine once, per record, for the slot indexes of all columns through declarationSlots. The engine caches those indexes per table and rebuilds them only when the column list differs. Then I declare each value with defineSlot, passing field true or false in place of choosing between the two Ext functions.

Cache invalidation depends on comparing the column list. A recordset whose columns change under the same table name gets new slots. Value reading, ValueText/ValueType/ColumnType and the DbError catch stay as they are. A column that fails to read is still left out, and its slot index is simply unused. I'm assuming the column list has fieldCount entries so that indexes.at(i) is in range; I'll check fieldNames against fieldCount. A test should check that declared contents match the old name-based path across repeated records, and that the cache refreshes after a column change.